The print preview is moving from Qt's stock preview to our own preview window. That window needs to draw table rules at the same width, about 0.1 mm, as the printed pages. Today the width is worked out only inside the printing loop, so nothing else can reuse it.

Right now RenderPagesWithProgress computes the rule width inline from the job's DeviceMetrics. It takes 0.1 mm in device pixels as 0.1 × heightPx / heightMm, rounded with std::lround, or 1 when heightMm is not positive. It then passes the result straight into PainterCanvas. The new preview dialog probably paints pages onto its own surface with a PainterCanvas too. Copying that expression there would let the preview and the printout drift apart. So I am lifting it into a small free function, RuleWidth(const DeviceMetrics&), declared in the header next to RenderPages. Both paths will call it, and the formula stays exactly as it is.

The edge cases carry over unchanged. A zero heightMm falls back to 1. On a coarse device the rounded value can come out as 0, and a zero-width QPen is cosmetic, so the rules still draw. The tests switch to driving PrintPreviewDialog directly. A test should check that a rendered preview page actually has dark pixels, meaning the rules are visible, and that printing output stays the same.